The code mixes two naming styles. Functions, methods and Qt signals start with a capital letter (Requested, WasRequested, CurrentAction, RunWindow, SetAction), while Qt's own API and the data members use lower camel case. Calls such as termination.WasRequested() next to requested.wait() or QSignalSpy::clear() read unevenly, and every new piece of code has to guess which style to follow. Callables should use one convention: lower camel case, as Qt does, across the production code and its tests. Behaviour must stay the same, including signal handling and the tests that check it.

The termination signal test file uses the capitalised names. It looks up the installed handler through a local helper called CurrentAction. It watches TerminationSignals::Requested with a QSignalSpy and checks WasRequested() at the end. The class behind it writes the signal number into a pipe from WriteSignalToPipe, reads it back in ReadPipe, emits Requested, and installs its handler through SetAction. None of this is broken. The problem is that the names clash with the Qt calls around them and with the lower-case members such as requested_, readEnd_ and notifier_.

I will apply the convention to the whole project rather than to one class. The window start-up code (RunWindow, TakeInstanceLock, SocketPath) and the main screen tests (Prepare, Create, Engine, IsActive) follow the same capitalised pattern, so renaming only TerminationSignals would just move the inconsistency somewhere else. Data fields like Preferences::UseTray and MainScreenSetup::ProgramFolder also fall under it. The other choice would be to leave everything capitalised and accept the mismatch with Qt. That loses on every line that mixes the two, and signals in particular look odd next to Qt's own lower-case signals such as activated.

Some cases need care. The signal rename from Requested to requested leaves the member bool requested_ in the same class. The trailing underscore keeps them apart, but I should read the emit line in readPipe again to be sure it names the signal. The C-linkage handler writeSignalToPipe changes its symbol name. That is harmless as long as nothing outside refers to it by name; setAction takes it as a pointer. The test helper's odd declarator form, a function returning a handler pointer, keeps its shape and only the name changes. Any string-based connections or QMetaObject::invokeMethod calls that name Requested or other slots would compile fine and then fail at runtime, so I need to search for quoted method names separately from the compiler's help.

Everything that calls the renamed functions has to change in the same step. That includes the header's signal declaration, the connect calls, the QSignalSpy constructions, and the entry point that main probably calls as RunWindow. Assertion messages that mention an old name, such as "Setbuttons ran", should now describe what happened instead of naming a function.

The tests themselves are the guard here. A SIGTERM, SIGINT or SIGHUP should still arrive with its own number. A burst of 70000 raises should neither block nor get lost. A second TerminationSignals object should still throw std::logic_error. Destruction should put SIG_DFL back and still let a new object receive signals. If all of this builds and passes with only the names changed, the rename kept the behaviour intact.